Appending to the QSO log occasionally stalls. Once the 32-bit log-sequence counter reaches its maximum, the append in progress renumbers every stored record before it can continue. On long-running or heavily churned logs this gives an unpredictable spike of linear-time work. Appends should stay cheap every time, and ordering should stay correct without any periodic rebuild.

Right now each Slot carries a uint32_t logSequence that rises along order_. append stamps new records from nextLogSequence_. When that counter equals UINT32_MAX, renumberLogSequence walks all of order_ and restamps the records from zero. removeFirst relies on the stamps being monotonic in order_, because it uses std::lower_bound with a comparator on slot(number).logSequence to find the entry to erase. Renumbering keeps that invariant, but it costs O(n) at an arbitrary append, and it is a rarely exercised path that is easy to get wrong. I could trigger it less often or spread the cost out. It is simpler to widen the sequence to uint64_t, which never wraps in practice, and then delete the overflow check and renumberLogSequence entirely.

Widening the type means changing Slot::logSequence, nextLogSequence_, the sequence local in removeFirst, and the value parameter type in the lower_bound comparator. If the comparator kept uint32_t it would silently truncate the value. The slot numbers in order_ stay uint32_t. Each Slot grows by the wider field, and that memory cost is probably acceptable. Any other code that reads logSequence into a 32-bit variable still needs checking. A test should append past what used to be the wrap point, for example by seeding nextLogSequence_ near 2^32 through a test hook, and then confirm that removeFirst still finds and erases the right order_ entry.